The view controller's camera callbacks, cameraBufferFrame and cameraFPS, assume they run on the main thread because they touch widgets. Nothing checks this. A stray call from a decoder or network thread would corrupt the UI silently instead of failing loudly. Debug builds should catch any such call right away.

cameraBufferFrame restarts m_sinceFrame, clears the picture-age text on previewImgeView and then paints the new frame. cameraFPS writes the frame count into fpsLab and calls showPictureAge. All of this is widget work, so it is only valid on the GUI thread. The camera buffer delivers these callbacks from its own handlers, which I am also asserting to run on the main thread. Today that holds, but only by convention. If delivery ever moves off the main thread, the code still runs and races.

The project-wide main-thread assertion from platform/ThreadRules.h fits here better than hopping to the main queue inside each callback. Queuing would hide the mistake and reorder frames against the age text. I put the assertion as the first statement of both delegate methods, matching viewDidLoad and the CameraBuffer entry points. frameDecodeSize and cameraBufferImage are left as they are. A test should still pass frames and FPS through on the main thread and should trip the assertion when cameraFPS is called from a worker thread.